The JSON form of a deal line in a shared session is written twice, once on the server and once in the client's server-mode backend, and the two readers already disagree: the server drops a card number sent as a JSON number. I want one conversion both sides share, so the format cannot drift.

Today the server's shared-session code declares to_json and session_line_from_json for SessionLine in its own header. It implements them with local helpers, text_or_null and opt_text_of, so a "number" field is kept only when it is a string. The server inventory backend has its own pair, session_line_json and session_line_of. That reader also accepts a double for "number" and turns it into text with QString::number. Both writers emit the same ten keys, with set and number as null when absent.

I am moving one pair into the API records module, next to the other to_json overloads, which already has or_null. The client's tolerant reader becomes the single version. Putting it in the server header instead would make the client depend on server code. That means the records header now includes core/session_records.h. The server sources need api_records.h. The routes call torva::to_json explicitly, and the backend uses the shared names. The old helpers and declarations are deleted. A test should round-trip a line, cover null set and number, and check that a numeric number is read as text and that line_kind survives.